Three proxy test files each keep their own hand-written copy of the PROXY_DATA request and response builders. Two of those copies write the payload length as a single byte, so they break for payloads of 128 bytes or more. The tests should share one correct builder that still does not depend on the codec under test.

Right now one proxy test has a local varint helper and dataRequest/dataResponse built on it. Two other tests each repeat the same builders, but they write the length as one char. One of them even has a comment saying its payloads stay under 128 bytes. So the three copies behave differently, and any test that later sends a larger payload would quietly build a bad frame. The fix is to move one varint-based pair into the shared test helper source, next to moshDatagram, and declare it in the helper header. I keep them written out by hand rather than calling the proxy's codec, so the tests still check the codec against an independent encoding.

The varint helper goes into an anonymous namespace in the helper file because only these two builders use it. All three local copies and the private varint go away. Each frame starts with the prefix 08 92 21 10, then 01 for a request or 02 for a response, then 1a, the varint length and the payload. A check should pin down that a 127-byte payload gets a one-byte length and a 128-byte payload gets the two-byte length 80 01.